The two independent-swap benchmarks, BM_IndependentSwapKernel and BM_IndependentSwapOneByOne, each build the observed co-occurrence matrix and its margins from the generated cells with their own copy of the same setup code. The copies can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same input. Both should build the observed matrix one shared way, so that their timings stay comparable. Timed behaviour must not change.

Right now each benchmark takes R and C from the cells and sizes O as C+1 by R+1. It fills O with columns first and 1-based indices, so O[c][r] is cells[r-1][c-1]. It then builds an InfoMat of {C+1, R+1, C, R} and calls CalculateMargins. All of this happens before the timed loop, and the two copies match text for text. The only issue is the duplication: any later change to how the observed matrix is laid out would have to be made twice.

I'll move this into one helper that takes the cells and fills a Matrix and an InfoMat passed by reference. Each benchmark then declares O and info and calls it. I'm using out-parameters instead of returning a pair because the benchmarks keep using O and info by name afterwards, and Matrix is resized with SetLength, not built by a constructor. That does mean InfoMat has to be default-constructible, since the benchmark declares it before the helper assigns the braced value. I still need to check that. The helper keeps the same loop bounds and index order, so the matrix and margins come out unchanged. Like the current code, it assumes cells is non-empty because it reads cells[0].size(). A short comment on the helper will note that it is 1-based and columns first.

The ANOVA benchmarks elsewhere get the same treatment for their label and value setup, which keeps the benchmark files consistent. There is no new behaviour to test. The check is that both benchmarks still build, and that at a fixed seed they run on the same matrix and give the same results as before.